The model diagram cuts off text that does not fit the image. When the column is extremely deep, the depth labels grow too wide and run off the left edge. When a one-word layer name is wider than the room beside the column, the word spills out of its box or is clipped. Every label and name should show in full, with a clear gap from the image edges. When the text needs more room, the diagram should grow wider, and the window should let the user scroll to see it.

Right now PaintModel lays the diagram out for the image at the size it is given. Text gets placed by its anchor point: right-aligned on a baseline, centred at the top, left at the top, or wrapped inside a rectangle. Nothing checks whether the result stays inside the image. A depth label for something like 1e307 is very long and right-aligned, so it runs past the left edge. Wrapping breaks only at spaces, so a single long word such as "Geomembraneliner" can never get narrower than itself and ends up wider than its rectangle.

My plan is to measure before painting. I run the layout once on a trial copy of the state, using the same screen fonts, and note the leftmost point any text reaches and how many pixels are missing on the right. For wrapped text, the rectangle has to be at least as wide as its widest word. Then I widen the image and shift the drawing right so the text keeps a small margin on both sides. Shrinking the fonts or cutting the text with an ellipsis would hide information. Widening the image and scrolling keeps the whole text readable. The window code probably needs a look so it shows a scroll bar for the wider image.

The test runs both cases on a 233-pixel-wide image. It checks that the image comes out wider. It checks that the second layer's label rectangle ends no further right than TitleRect.Right. It also checks that the two outermost pixel columns on each side are pure background, which means no text touches an edge.